When two simulated detectors share an address, only the first one answers, so the simulator cannot reproduce the garbled replies a real bus gives when two devices drive the line together. It also lets a detector that is still sending one answer respond to the next request. I want every detector at the address to answer, with overlapping bytes combined the way two drivers on one wire combine them. A detector that is still mid-answer should not hear the next request. This matters for testing the master against address conflicts.

Today OnRequestHeard passes the request to bus_.HandleFrame, gets back a single Reply, times it with ScheduleBytes and paces it out through SchedulePaced. Each byte reaches the port through OnByteArrival, one at a time. With duplicate addresses the reply holds just one detector's bytes, and nothing tracks whether that detector is still transmitting. The Reply type is gaining an `also` list for the other detectors at the address. I will put those on one wire with ScheduleOnWire, which ANDs bytes that lie less than a byte's time apart. When anything was ANDed I will tag the note with "collision". To stop a busy detector from hearing a request, I will keep busy_until_ per detector index and set it to the time the last wire byte is on the line. The flags go to HandleFrame as a busy vector. I check bounds against both bus_.size() and busy_until_.size(), since the vector grows only when a detector answers. A silent reply still commits at once and marks no one busy.

Injected bursts need one arrival event, not one per byte. So I factor an OnArrival taking all the bytes, counting lost_ by the byte total and queuing them all with one timestamp. ArriveNow calls it, and OnByteArrival becomes a one-byte wrapper. Tests should pin down the ANDed bytes when the answers overlap, with both detectors listed as answering. They should also show clean, separate bytes when one detector is delayed by 20 ms.